The FrmDes form lives in the flat zelt::ui namespace. The same namespace also holds the shared twips helper, so application-specific forms and generic UI utilities are mixed together. The form should be grouped under the desk application, and the common helper should live apart as a platform-level utility.

FrmDes is declared in zelt::ui and calls twips unqualified. It does this for kMargin (120 twips) and for its initial size of 7695 by 4740 twips. Nothing about its behaviour needs to change: it still places Text1 at the margin, fills it from syllabusText(), and recomputes the size in Form_Resize. The only problem is where things are filed. The form belongs to the desk app, while twips is a general conversion that other applications would share.

I'm moving the form into zelt::desk::ui and calling the helper as platform::ui::twips. Qualifying each call is more explicit than a using-declaration and keeps the dependency on the platform layer visible. The matching header also needs the new namespace. The twips definition must move to zelt::platform::ui. Every other caller of FrmDes, and every use of twips, probably needs updating too. A test should confirm that the form still starts at the same twips-derived size and that the text box still sits at the margin.